When a parameter group restore finds a switch list left by an earlier restore that is damaged or not in the form a restore writes, it should stop before touching anything. Today such a list can be partly acted on, which can leave a mix of two groups or delete files. The operator should see why the restore stopped, the reason should go into the log, and the list should stay as it is.

Today ReadJournal accepts any line whose name is PARAM.db, SN.db or one of the cammerXY folders, with either put or drop. It appends items as it goes and never checks whether the list is whole. A list with only "put PARAM.db" and "put cammer11" passes, so FinishInterrupted would act on it. That would leave the other step folders from the old group, and a drop on a place whose staged copy exists would delete both that copy and the live one. So I make the check strict. PARAM.db must appear as a put, SN.db may appear only as a put, each of the 64 folders appears exactly once, no name repeats, and no drop names a place whose staged copy is present. Items are only handed back once the whole list checks out.

A refused list must not be carried out, and it must not be dropped either. So Restore checks SwitchListRefused before it tries FinishInterrupted. The dialog then reports message 1126 instead of 1104, and 1126 needs to be added to the list of listed language ids. The test sets up a two-line journal and runs the restore. It checks that message 1126 pops up, that the last log record starts with that message, that no reboot happens, and that the journal is left byte-for-byte the same.